The access-rights check (the Rights object, its RightKind values and requireRight) lives in the users module. Yet cash, finance, purchasing, stock and returns all depend on it, so those operation classes pull in users just to guard their entry points. These checks should come from the shared platform layer, next to the session and operation errors. Every guarded operation must keep enforcing exactly the same rights.

Today ShiftOpening takes a users::Rights& in its constructor. Both check() and open() call users::requireRight with users::RightKind::Access against OpeningScreen. The same pattern shows up in PayableSettlement, ReceivableSettlement, ConsignmentSettlement, StockAdjustment (which uses Insert), SaleCancellation, PriceAdjustment and requireAdmission. That ties every business module to users for something that is really a cross-cutting policy. Those modules already rely on platform for Session and OperationError, so that is where this belongs. I am moving the header to platform/access_rights.h and switching the namespace to platform. I am not adding a forwarding alias in users, because that would keep the dependency alive and hide stale call sites.

This is a pure relocation. The right kinds, the module names and the call order must not change. In ShiftOpening, the right check in check() still runs after the machine-binding and shift-open checks, and in open() it still runs first. screen_admission probably used something from users besides rights, most likely group data, so it now includes users/user_groups.h directly. Constructors, headers, tests and any wiring code that builds these objects all need the new type. Existing tests should still pass. They should still show that a missing Access right makes open() throw before any other work starts.